Two test files walk /proc to collect a process and all of its descendants, and each has its own copy of that code. One copy is a local `process_tree` in the GUI/browser test. The other is a `parents()` helper plus an inline breadth-first walk in the memory-measurement code. The two copies have already drifted: one skips empty names and uses `atoi`, the other uses `stoi`. We want a single shared way for tests to get a process tree, so both places give the same answer and any later fix lands once.

Right now the browser test file has a function-local `process_tree(int root)`. It reads every numeric entry under /proc and takes the `stat` line. It then reads the parent pid from the second field after the last ')', skipping the state field, so command names with spaces or parentheses don't throw it off. From that it builds a list of (pid, parent) pairs and grows a vector from `root` by scanning for children of each element in turn. The memory code does the same thing, split into `parents()` and a loop inside `memory_of_process_tree`. The copies differ in small ways. Only the memory version guards `name.empty()`, and it converts the name with `std::atoi` where the test uses `std::stoi`. Neither difference should matter for real /proc names, but it's the kind of drift that makes copies diverge quietly.

The fix I want is one helper in testsupport, declared in a header next to `clocks.h` and `x11_display.h`, in the `testsupport` namespace. Both files include it. The browser test calls `testsupport::process_tree` at its two call sites: the check that the engine runs helper processes, and the tree captured before SIGKILL. `memory_of_process_tree` just iterates over the helper's result and keeps `add_memory_of` and the process count as they are. I could keep `parents()` as the shared piece and leave the walk in each caller. But both callers only ever want the finished tree, so sharing the whole walk removes more duplicated code. The old local function can then go from the test, and `parents()` goes from the memory file. Includes like `<fstream>` and `<sstream>` may become unused there, which I'll check.

On edge cases, the shared version should keep the empty-name guard and use a non-throwing conversion. It should treat a vanished process whose stat file reads empty as "skip" through the missing-')' check. The root always comes first in the result, even if it no longer exists, because the kill test relies on that. A pid is added once per matching parent, and since parent links form a tree there is no loop to guard against.

The existing tests already exercise it: the tree must have at least two entries for the browser, and the memory count must come out positive. A small direct test could also be worth adding. It would spawn a child and check that it appears in the tree of `getpid()`.